Checking a graphics archive before it loads runs through every record with no way to report progress or to stop. Large files make the application appear hung. The check should report progress as it goes and let the user cancel it, ending with a clear cancellation reason.

Right now CGO_ArchiveReader::CheckAll reads the slot count and then walks every slot, reading each header and checking the record. Nothing reports how far it has got, and nothing lets it stop early. The database's Load passes its bytes through this checker, so a large archive stalls with no feedback. Save, DrawAll, and the DXF reader and writer are taking an optional IProgress* at the same time, so CheckAll should take one too. Load can then hand it a share of the overall work.

I'll build a progress::CTicker over the slot count once ReadSlotCount succeeds, and step it at the top of each slot. If Step reports a stop, I set m_strError to progress::kCancelled and return false. Load then sees it the same way as any other check failure, and the user gets a reason. Stepping before each slot also makes it possible to cancel ahead of the first record. A null reporter has to keep the current behaviour, and that's probably how CTicker already treats a null pointer, though I should confirm it. Tests should pin three things: a null reporter still accepts valid archives, a reporter that stops partway makes CheckAll fail with kCancelled, and the step count matches the slot count.